When importing draws from a file, nothing shows that the program is busy while a long file is being read and parsed. The window looks frozen until the counting progress dialog appears. Also, the import progress dialog is still on screen when the final summary message appears. The user should see a busy cursor during the initial read, and the progress dialog should be gone before the summary pops up.

In N17Click, inside runGuarded, the code calls planImport(readImportFile(path)) directly and gives no visual feedback. The progress dialog is only useful once there is a draw count to report, so for a large file the read-and-parse step just blocks with the normal cursor. I'll move the read into a small helper in the anonymous namespace. It sets a wait override cursor on QGuiApplication and restores it through a qScopeGuard, so the cursor comes back even if readImportFile or planImport throws. That matters because runGuarded probably catches the exception and shows a message, and a leftover override cursor would stick over that dialog. A manual set/restore pair around the call would miss that path. The cursor is only needed for the read, not for the later bad-lines prompt, which is why it lives in its own function rather than spanning the whole lambda.

Second, the ImportProgress object currently lives until the end of the lambda, so its QProgressDialog is still alive while showImportedHistory and the summary message run. I'll default-construct an ImportSummary and run the import inside an inner block, so the progress dialog is destroyed first. That requires ImportSummary to be default-constructible and assignable, which still needs a look. A test should check that the override cursor is restored after both a successful read and a throwing read, and that no progress dialog exists when the summary message is shown.